The C++ sources, headers and tests are laid out inconsistently. Some short functions span several lines while others sit on one, and calls wrap at different widths. The code should follow one formatting style everywhere, with a wider line limit, so that review diffs only carry real changes.

In this test helper, RecordingWizard::chooseWorkbookPath is a three-line body that only returns workbookToOpen. The push_back in showMessage is wrapped early, even though the whole argument list fits on one line at the wider limit. Other files have the same kind of mismatch. Signatures such as showMessageBox and RecordingMainWindow::showMessage wrap before the width requires it. Braced one-liners in the CSV fixture cram several statements onto one line, and an if/else in outlineAreas keeps both branches on single lines. Fixing these by hand would drift again, so I am applying one consistent set of rules across the tree. Short function bodies collapse onto one line. Compound statements inside braces expand to one per line. if/else branches go onto their own lines. Wrapping only happens at the wider column.

Behaviour must stay the same. showMessage still records text, icon, buttons, the parent's window title and preview()'s marked row, and it hands back queued answers as before. No new test is needed. The existing tests, such as MessageBoxTest, should pass unchanged after the reformat.